Some of the operation handlers in the sandbox service are laid out differently from the project's usual formatting. In the session operations, the GetSucursales query call and the VerificaConexion handler run past the column limit the formatter enforces. That makes the formatting check noisy and future diffs harder to read. I want these handlers brought in line with the formatter's style, matching the client, history and product files, with no change in behaviour.

In the session registration, the GetSucursales handler puts its SELECT string and the companyCount argument on one exec call that runs too wide. The VerificaConexion lambda is opened on the same line as reg.on<ops::VerificaConexion>, which also runs past the limit. The logic itself is fine. It calls login with an empty QString, sets rs.result from a.ok, and picks either "Conexión correcta" or a.msg for rs.Msg. So this is purely a layout problem. Most likely the code was written by hand rather than run through the formatter, the same as the client, history and product files that need the same treatment.

I'll re-wrap the two handlers the way the formatter would. For the exec call, the query string goes on the first argument line and the bound list on the next. For VerificaConexion, the lambda moves onto its own indented line inside reg.on(...). I won't touch the SQL text, the parameter order or the message strings, because any edit there could change what the handlers return. Rewriting the handlers themselves is also out of scope. No new test is needed. The existing session tests should still pass, and a clean run of the formatter check over the file is the real confirmation.